Two problems show up around process boundaries with the Python bindings. A child created by `os.fork()` inherits the parent's record of live callback threads and their wake-up machinery. When the child stops or exits, it can signal lines its parent still reads, or wait for threads that never came with it. Separately, when the interpreter shuts down with a session still open, the process can end before that session's websocket close goes out. In both cases a forked child should leave its parent's threads and lines alone, and an exiting process should let each stopped line send its close, within that line's bound.

Today `live_threads()` builds a never-destroyed `LiveThreads` registry that tracks every callback thread. `CallbackThread::State::wake` sets the stop flag, sends `LookAtStopFlag` on the waker and nudges the line. `finish` sends `OwnerGone` and nudges. Nothing checks which process is running. After a fork, the child's registry still lists the parent's threads, so its exit path waits for threads that do not exist there. A stop or finish in the child writes into channels and a line that belong to the parent's reader. The only exit hook is a Python `atexit` entry running `stop_all_callback_threads`.

For fork, I give `State` a `ProcessOwner` and return early from `wake` and `finish` when `owner.inherited()` is true. The registry gets registered with `guard_across_fork` on its mutex, with a child-side action that clears `live`. That way the lock is probably in a consistent state across the fork and the child starts with no threads to wait for. The connector follows the same rule. In a child it reads as disconnected, refuses `connect`, skips `retire`, and deliberately leaks its `run_` in the destructor, because locks inside it may be held by parent threads.

For exit, the Python `atexit` hook runs too early. Sessions that finalization itself drops only begin their stops afterwards. So I register `wait_for_closing_lines` with `Py_AtExit`, which runs once the interpreter is gone, and have it call `closing_lines::wait_for_all()`. The link adds itself to that registry when a stop leaves an open line. It removes itself once the close is written or can no longer be written. Each entry has its own deadline of at most `kCloseAnswerBound` or the drain bound, so the wait stays bounded. `Py_AtExit` can refuse when its slots are full. I ignore that result, since lines then simply close as the process ends.

Tests should cover several cases. A forked child with a running callback thread should exit promptly and leave the parent's thread working. The child's connector should report disconnected and fail to connect. An interpreter exiting with an open session should still send the close frame before the process ends.